Adaptive isolation misses some faults. When two failing pairs have already been named, a third pair made of the first node of one and the second node of the other is never run together, so it goes unreported. A slow link that shows only in the network burn-in is not isolated in adaptive mode at all. The pair forecast can also come in below the rounds actually taken when the pair sits behind a bad node. I want all three fixed and covered by the coordinator tests. Plain halving should still leave a failed burn-in alone.

The adaptive isolation test in the coordinator suite hard-codes one failing test id, "inference.llama2_70b.multi_node". It keeps only the bisection events of step R2 and asserts that R3 has none. It also requires only that the forecast's step_seconds is above zero. So every planted fault lives in the R2 multi-node test, and nothing checks whether a burn-in failure gets searched. The recheck in AdaptiveIsolation runs the rest of the nodes with each named pair broken up. It first leaves out every pair's second node, and once that passes it leaves out every pair's first node.

Those two runs are not enough. With named pairs {0,1} and {2,3} and a further bad pair {0,3}, the first run keeps 0 and 2 and drops 3. The second keeps 1 and 3 and drops 0. Nodes 0 and 3 never meet, so the pair stays hidden. Trying every combination of sides would be exponential in the number of pairs, and a run for each couple of pairs would be quadratic. I want a plan in which any two nodes of different named pairs share a run without their partners. The all-second and all-first runs give the equal choices. Then, for each bit of the pairs' index, I add one run that picks the side from that bit and one that picks the opposite. Two pairs differ in some bit, so those two runs give them the mixed choices. That costs a logarithmic number of extra runs. The recheck walks this plan, skips any entry that leaves fewer than two nodes, and rebuilds the plan whenever the count of named findings changes.

For the coordinator test I add a case with pairs {0,1}, {2,3} and {0,3} over the eight loopback agents. All three must be reported, and the evidence for the first pair must name the partners each node passed with. The unit test in the other suite covers the same shape on 64 and 256 nodes, including the mirrored "second of one with first of another" case.

For the burn-in, each case gets a `failing` field that defaults to the R2 test. The scripted agents fail that test id instead of the hard-coded one. A "slow link" case plants the pair {2,5} in "burn_in.allreduce". The searched step becomes R5 when the failing id starts with "burn_in.", and R2 otherwise. Instead of asserting that R3 is empty, I assert that every bisection event belongs to the searched step, which is stricter. The burn-in tests answer at once here, so that step can take under 0.05 s. The step_seconds check therefore becomes at least 0 for R5 and at least 0.1 for R2. Halving keeps its old behaviour. A separate test runs four agents with "burn_in.alltoall" failing on worker 1 and expects no bisection events, a final status of "fail", and 45 × 4 test results.

The forecast's pair_rounds figure should hold for a single pair wherever it lies, including behind a bad node whose search comes first. In the coordinator test, for cases with exactly one pair, I check that the rounds taken do not exceed the forecast pair_rounds. The forecast code changes with this. The unit test now draws bad nodes beside the pair and pins the 8-node course in groups of two, where a pair hidden behind a bad node took one round more than the old figure.

Edge cases to keep in mind: a recheck plan with no pairs is a single run of the rest. With one pair no bit runs are added, since 1 << 0 is not below 1. The count of test results must stay at 45 × 8, because re-runs are neither counted nor reported.